The Border property page has two problems. It is too narrow for its five tabs to show comfortably. Also, when the border style is not a line style, the colour swatch disappears but its caption stays on screen. The page needs to be wider, and the whole swatch group, caption included, should hide and reappear together.

Today the DBorder constructor sets a minimum width of 420 to make room for the five tabs, and that is not enough. I'm raising it to 520. In UpdateControls, `line` is true when the style is at least kBorderSolid. The code uses it to enable control 1000 and to toggle the visibility of control 1019, the swatch. But the swatch is built as part of a small container that also holds its caption. Hiding only 1019 leaves that caption sitting there, labelling nothing.

The simplest fix is to toggle the swatch's parentWidget() too, so the caption follows the swatch. I'd rather not look up a label by ID, because the caption probably has no ID of its own. This depends on 1019's parent being that caption container and not the page itself, so I need to check the template built by BuildDialog. If the parent were the page, this call would hide the whole page.

A test should switch the style combo (1018) between a non-line style and a solid style. After each CBN_SELCHANGE it should assert that both the swatch and its container are hidden or visible together. It should also check that the page reports a minimum width of 520.